The benchmark that analyses EUTs over 1500 files reports the wrong per-iteration time. Each iteration reports the running total of all time so far, not the time that iteration took. That inflates results and makes them depend on the iteration count. Each iteration should report only its own elapsed time.

Inside the loop in BM_AnalyseEutsOver1500Files, `analyse` and `read` are accumulators. They are declared before the loop and grow every pass, because the averages computed after the loop divide them by the iteration count. The code then passes `analyse + read` to `state.SetIterationTime`. So iteration k reports the sum of all k iterations, and the manual-time figure grows roughly linearly with the iteration count. This is an accumulator being reused as a per-iteration value.

The smallest fix is to note `analyse + read` at the top of each iteration and report the difference at the end. That leaves the accumulators and the counters after the loop, such as "ms Analyse EUTs", unchanged. I could keep separate per-iteration local durations instead, but that duplicates the timing bookkeeping. Taking the difference gives the same value and stays clear of floating-point trouble at these magnitudes. A check should confirm that the reported iteration time is about the sum of the two phase averages, and that it stays flat as the iteration count changes.